When the serial port cannot be opened, the link stays idle without telling anyone. The user sees no reason, whether the port is missing, busy or denied. On a first run the port settings dialog also starts on the stored default name, which may not exist on this system. Failed opens should leave a readable reason that the main window can show, with no message box and no other alert to the user. Until a settings file exists, the dialog should start on a port the system actually has.

Right now TDeviceLink::OpenLink catches EComPort and returns false, and nothing else happens, so the reason for the failure is lost. The exception now carries the system's words and a problem kind. That lets the link keep a failure text, built from the port name and the exception, and announce it through an OpenFailed notification that the window can follow. I want no message box here, because the cycle retries, and a modal prompt on every retry would be worse than silence. A successful open has to clear the stored text so a stale reason never lingers. A test should check that a failed open announces once, that the expected text appears, that no prompt or error is raised, and that the next successful open empties the text.

EditPortSettings currently passes ComPortM.Settings straight to the dialog. Instead I'll edit a copy, propose a port using whether SettingsPath() exists yet, and apply the copy only when the dialog confirms. It still saves in every case, as before. Tests should cover the first setup proposing the first system port, the user's later choice standing once the file exists, and a cancel keeping the default.